Reading a tag with many frames costs more than it should. Every frame read allocates memory just to record its read state, gets its unique name right away, and builds a wide string to look up its identifier. Reading should get cheaper, while frame names, lookup results and error texts stay exactly as they are now.

Today `Name()` returns `FName` inline, so a frame's name has to exist as soon as the frame is added. `uniqueFrameName` derives it from the frame's current `FrameName()`. `rememberRead` calls `encodeBody`, which builds a fresh `TID3Stream` and copies the result into a new vector for each frame. The identifier lookups widen the text and search a sorted `u16string` list. All of this runs once per frame read.

I'll name frames lazily instead. The controller counts the unnamed frames at the tail of `FOwned` and names them in order whenever `Name()`, `OwnsName` or `OwnedFrameRenamed` needs a name. Names then come out as they would have at add time. Because naming can now happen after `SetFrameID`, the frame keeps the identifier it was added with, and naming uses that. Where the add path sets this stored identifier still needs a look. `SetName` and `FrameError` must go through `Name()`. For encoding, I'll split out an `encodeBodyInto` that reuses a thread-local scratch stream. It is reset if left mid-frame, after a failure, or above 64 KiB. Tests should check that names match eager naming even after an ID change or an early rename, and that lookups still return `fiErrorFrame` for bad characters and `fiUnknownFrame` for unknown IDs.